Each folder the walk visits is opened once to list it and then opened again when its first page or file is read. I want the handle from the listing kept for the folder's files instead. Read-ahead lists folders down every level, so the number held open this way must stay bounded. Every handle must be closed by the end, whether the walk finishes or is stopped. Output must match a one-thread walk.

Today walkFolder lists a folder into entries and calls walkFiles with only the folder and its file names. walkFiles starts with a null shared OpenFolder and opens the folder at the first page or file listed, so the listing's handle is wasted. Subfolders that were not listed ahead only get their identity through IdentityOf, which looks at the folder apart from any listing. I'll give walkFiles a third parameter, the OpenFolder held from the listing (entries.open, possibly null), and update the header comment to say so. walkFiles keeps its fallback of opening at the first page or file when that is null. For a subfolder with no read-ahead entry, I'll build a FolderRead at state_.intFolderDepth + 1, Read it on the spot, and take the identity from it. That gives every subfolder the same path as read-ahead ones, and its listing probably goes down with it; the path into walkFolder's listed parameter still needs a check.

Read-ahead can list a great many folders before their files are walked, so holding every handle could exhaust descriptors. The OpenFolder side therefore keeps at most kMostKept folders open under an atomic count. Past that it closes the handle and returns null, and the folder is reopened later. The count must drop when a kept folder is destroyed. Tests should use a chain deeper than kMostKept, each level with a sibling holding pages. They should check that output with 2, 3 and 8 jobs matches one job, for a whole walk and for a stop. They should also check that /proc/self/fd returns to its starting count afterwards. A unit test should pin the cap, the rejection of -1, and reuse of a freed slot.